The reusable JPEG frame decoder and the one-shot decode function do not produce the same picture for every file. The one-shot path converts CMYK and YCCK JPEGs to BGRA. The frame decoder keeps its own copy of the row-reading loop, and that copy does not. It only handles YCbCr, RGB and grey directly, and for other files it picks single bytes out of a multi-channel row. CMYK files decoded through the frame decoder therefore come out wrong. Both entry points should give identical BGRA output for every colour space, so that the two copies cannot drift apart again.

Today `JpegDecodeBgra` does all its work inline after `jpeg_read_header`. It chooses BGRA output for YCbCr, RGB and greyscale, and it treats CMYK and YCCK as CMYK to be converted per pixel with `CmykRowToBgra`. Anything else goes through a grey path. It then asks the `PictureTarget` for a buffer, starts decompression and reads every row. `JpegFrameDecoder::DecodeBgra` has a hand-copied version of this that has fallen behind. It sets `JCS_EXT_BGRA` for the same three colour spaces, but every other file lands in a loop that allocates a scratch row of `output_width * output_components + 16` bytes and copies `scratch[0][x]` into each pixel. For a four-channel CMYK row, byte x is not pixel x's first channel, so the output is garbled, and the CMYK conversion is never applied.

The cause is duplication. The same colour-space choice, allocation, start and scanline loop exist twice, and only one copy got the CMYK handling. Patching the frame decoder's copy would fix this case, but the two would still be free to diverge. I'll move the shared part into one function in the anonymous namespace and call it from both places. It takes the `jpeg_decompress_struct` after the header has been read, chooses the output colour space, calls `target.allocate`, and either returns false before `jpeg_start_decompress`, or reads every row and returns true.

The callers differ only in cleanup, so that stays with them. The one-shot path owns its `cinfo`: on refusal it calls `jpeg_destroy_decompress` and returns `kRefused`, and on success it calls `jpeg_finish_decompress` and then destroys. The frame decoder keeps its `cinfo` for later calls: on refusal it uses `jpeg_abort_decompress`, and on success it finishes without destroying. Returning a plain bool keeps these paths separate and leaves the helper with no knowledge of who owns the struct. Because the refusal happens before decompression starts, both callers' refusal cleanup stays as it is now.

The long jump matters here. libjpeg errors jump back to the `setjmp` in whichever caller is active, passing straight through the helper's frame. The helper must therefore hold only plain C values and pointers, with nothing that has a destructor. I'll widen the existing comment on `JpegDecodeBgra` to cover the helper as well. I should check that the frame decoder's own `setjmp` is armed before it calls the helper, which it probably is, since it already called `jpeg_read_header` under that guard. The helper also has to be defined above both callers, which putting it in the anonymous namespace ahead of `JpegDecodeBgra` does.

Edge cases stay the same. If the dimensions do not fit in an int, `dst` stays null and the caller gets `kRefused`. A short read from `jpeg_read_scanlines` still stops the loop early rather than spinning. Scratch rows come from `JPOOL_IMAGE`, so an abort or finish frees them with the image pool. On a reused frame decoder, the output colour space is set again on every call after the header is read, so one file's choice should not leak into the next. This is worth confirming once the shared function is in place.

Tests should decode CMYK and YCCK files through both `JpegDecodeBgra` and `JpegFrameDecoder::DecodeBgra` and require byte-identical BGRA buffers, and do the same for YCbCr, RGB and greyscale. There should be a refusal case where the target returns null: both calls should report `kRefused`, and a later decode on the same frame decoder should still succeed. A corrupt file should give `kLibraryError` from both. One more test should run a CMYK file and then a YCbCr file through one frame decoder instance to show the output is still correct after a change of colour space.